Scene files written with keyframes as [seconds, value] pairs, the way effect parameters were once written, are refused today. The reader accepts only {"time": t, "value": v} objects, so older scenes stop loading even though they mean the same thing. Both spellings should be accepted and read identically. That should hold for layer values (a number, a point, a mask's path) and for effect parameters (a number, a layer named by its name). When parameter values are printed back, they should keep appearing in the object form, with a layer given by its id, so output stays in one readable shape.

Right now the templated animated() reader returns a constant when a node is not an object with "keyframes". Otherwise it walks the keyframes list and calls key.object({"time", "value"}) on each entry, so anything other than an object with exactly those fields is refused. It reads the time from key["time"], fails with "keyframe times must increase" on that node when the order is wrong, and reads the value from key["value"]. A pair such as [0, 10] never gets past the object check. Older scenes wrote effect parameters that way, so they cannot be read.

Layer values and, probably, effect parameters both reach their keyframes through animated(). That means one small helper that turns a keyframe node into its time node and value node fixes every caller together. I want a function that returns two Nodes, not plain values, because the caller still needs the time node to report a bad order at the right place. With that, the order failure points at the first element of a pair just as it points at "time" in an object. I would rather not add a separate reader for effect parameters. That would leave layer values and parameters disagreeing about what a keyframe may look like.

The branch rests on whether the key is an array. Anything that is not an array keeps today's path through key.object({"time", "value"}), so its existing refusal stands. An array must hold exactly two elements. Otherwise it fails with "expected a keyframe {\"time\": seconds, \"value\": ...}", which names the clearer form and keeps steering writers toward it. Values that are arrays themselves are fine: in [2, [100, 50]] the outer array still has two elements, and the point goes to the normal reader untouched. The same holds for a mask path object. The check on at least one keyframe and the check on increasing times apply to both spellings in the same way.

Printing should not change. Parameter values are printed as keyframe objects, and a layer parameter is printed by its id, not its name. A pair read in must come back out in the object form, so this is a read-side change only. I still need to confirm that value_json indeed emits objects for keyed parameters.

The test should load one scene twice, once per spelling. It needs a null layer "Null" and a solid "L" with keyed rotation, keyed position and a keyed mask path. The effect gets a keyed "Stroke Width" and a keyed "Parent Layer" that goes from 0 to "Null". Midway at one second, rotation should read 20, position x 50, and the mask's second vertex x 20. For the parameters, the test runs the plugin through global setup and params setup, applies the scene's parameters, and captures value_json for both. It should check that the two spellings give equal results, and that those results equal the object form: 2.0 to 12.0, and 0 to 1, where "Null" becomes id 1.

That test needs a loaded plugin and a SimHost, so the fixture holds both. On teardown it checks that balance_report() is empty, so nothing leaks. The test file needs the plugin module, scene effect and sim host headers, and the build must supply TARVOLK_MODULE_PATH to this target, which I still need to check. The file's opening comment should also mention keyframes written either way.